Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this file, `to_json(const PlayStarted&)` defines its `text_or_null` lambda on a single line that is too long. The `Started{...}` return in `start_game` is wrapped by hand rather than in the formatter's aligned columns. The same kind of drift shows up elsewhere: long `Json` initializers and test assertions, a lambda passed to `set_dialog_answer`, and `case` labels that the formatter keeps on one line. I think this probably comes from edits that were never run through the formatter.

I will use the formatter's own layout instead of tidying by hand, so the files stay stable on the next run. The main risk is the `Started` aggregate initializer. Its members are positional, so `*child`, `log_path`, `report`, `install`, `env` and `backup` must keep their exact order when the line is re-wrapped. The lambda body must still yield JSON null for an empty optional. No test should need a new expectation. The existing play tests, such as the one comparing `to_json` output with nulls for backup, backupError and report, should pass as they are. If a format check exists, it should come out clean.